Three things in the ads window need fixing. When the ads a block preview lists go away, the preview and its Prelisten button still hold the old rows for a while, and Prelisten can play ads that no longer exist. This happens when the user switches to a profile without ads, or deletes the ads (also right after a settings save). Selecting a single ad hides the warning marks in the list, but the week grid keeps drawing its "!" marks. Group names containing "&" show up in the Set Group menu with a mnemonic underline instead of the literal name. Each needs a regression test.

The test fixture's Open always installs a block-cell source that pins the preview to a fixed Monday 08:00 block. That is convenient for most list tests, but it hides the bug I care about. In the real window the preview follows the week grid's current cell, and the stale-rows problem lives in that path. So I give Open a realGrid parameter that defaults to false. When it is true, the fixed source is skipped, and the test picks the Monday 8:00 cell in W->WeekGrid() itself. It finds the column whose row-1 cell has D == 2 and sets the current index there. That needs the grid view header, which I include.

For the preview test, the risky moment is the gap between the action and the coalesced refresh. A test that only waits would pass even if the rows briefly pointed at deleted ads. So right after the action I check three things before any timer runs: PreviewRows() is 0, btPrelistenBlock is disabled, and L->BlockPreview().Rows is empty. I also click Prelisten and expect the prelisten opener never to be called. Then I wait about 50 ms and check the rows and the button again, so the delayed refresh cannot bring them back.

Three actions lead there: loading a profile named Empty that has the same block hours and no ads, deleting both ads with BitBtn9, and deleting them after a settings save. The settings-save case matters because the save probably rebuilds state the preview reads. I loop over these cases, reopening the window each time, and rewrite the Empty profile on every pass. Closing the window asks the export question, so I answer IDNO for the close and restore IDYES afterwards. The current profile is reset at the end so later tests start from the default.

For the warnings, the existing all-blocks test already checks the list's ShowWarnings. I extend it: the grid must show the marks too, and selecting one ad must turn them off in both places. Checking both places guards against the two views drifting apart again, which is exactly the reported symptom.

The ampersand case is awkward because the context menu runs modally. Emitting customContextMenuRequested blocks inside the menu loop, so the interaction has to be queued beforehand. I use a QTimer single-shot that polls QApplication::activePopupWidget() and retries up to 200 times at 10 ms when no popup is open yet. It then finds the SetGroup1 submenu, takes its last action (the group names come after a separator), records the text, triggers it and closes the menu. The caption must be "R&&B", which Qt displays as the literal "R&B". After the trigger, ad b must be in group "R&B". That proves the escaping touches only the label and not the name written to the ad. This needs the QMenu and QTimer includes.

The production fixes probably live in the ads list model and the main window's refresh and menu code. Those still need checking. In particular, the preview has to drop its rows synchronously when the ads are removed or the profile changes, rather than waiting for the refresh. Whatever the fixes look like, these tests pin down the user-visible behaviour and not the mechanism.